When a switch driver name is unknown, the game still starts as if all is well, but no switch can ever be pressed. The name can come from a damaged MENU.CFG, from a register record, or from a mistyped SWITCHES.INI line. Such a name should be reported as a sensor that is not ready, "Sensore non pronto", before a game or the demonstration, and the start should be refused. With keyboard and mouse chosen, the start should go ahead as usual.

Today TSwitchDevice upper-cases the driver name and compares it with "SKEY.DRV", "SJOY.DRV" and "SCOM.DRV". Any other name falls through with Driver left at sdNone and Error left at 0. The checks before a game only refuse a device whose Error is non-zero, so an unknown name passes as ready. The fix is to give that device its own negative Error, UnknownSwitchDriver at -3. It is distinct from the joystick's -1 and the serial port's -1 and -2. I'll also pull the name-to-driver lookup into SwitchDriverOf so other code can ask the same question without building a device. I prefer this to special-casing names in the menu because the existing not-ready path then handles the refusal unchanged.

The unit test for unknown names should keep checking that the hook is left alone and nothing is pressed. It should add that SwitchDriverOf gives sdNone and that Error equals UnknownSwitchDriver. It should cover a trailing space, an empty name and "XYZ.DRV". Setup tests that used "OLD.DRV" as a placeholder probably need a real driver name now.